Several source files no longer match the project's formatting configuration. Running the formatter over them produces diffs: some lines run past the column limit, others are wrapped early, and a few tables are hand-aligned in a way the tool rewrites. I want these files to come back from the formatter unchanged, with no change in behaviour, so format checks pass and later diffs show only real edits.

In the fuzzer entry point, the kProfiles table is packed three entries per line with hand-aligned columns. The EmulatedDrive::Create call breaks after the ternary's trailing argument, leaving its first line over the column limit. The same pattern shows up elsewhere. The kMedia table is packed with two pairs per line, and a couple of expressions (Be32, the disc-status printf) overrun the limit. Meanwhile UiEventDispatcher's Create and Dispatch are wrapped much earlier than the current limit needs. This probably comes from code written against different widths or aligned by hand. I'll run the formatter over the affected files rather than hand-tune each spot. The alternative would be to fence the aligned tables with formatter-off markers, but that keeps the tables' layout drifting out of step with everything else.

The one thing I must watch is that nothing semantic moves. kProfiles is indexed by (data[0] >> 1) modulo its element count, so its order and length must stay exactly the same. Otherwise existing corpus inputs would map to different media profiles. The same applies to the order of kMedia entries. To check the result, I'll confirm it builds, that a second formatter pass leaves every file untouched, and that the fuzzer still behaves the same on its existing inputs.